The exchange-file import reads numbers loosely. It takes "12abc" as 12 and an empty field as 0, and "1,5" gives its leading number. A damaged file should be refused with a clear reason instead of being read as wrong values. The other file reader already reads numbers strictly, and both readers should accept the same numbers.

Today the exchange import reads ints with strtol and doubles with strtod. It keeps whatever leading number it finds and stops quietly when a value or comma is missing. Only values that are not finite are refused. The other reader has its own local ParseNumber built on from_chars. It requires the whole token to be the number, strips a leading '+', and rejects values that are not finite. I want one strict parser in NumberText that both readers call. Then the two readers agree, and the exchange code can report why a value is refused, with kNoNumber, kNotANumber and kNotAnInteger.

The parser trims spaces and tabs from both ends and returns false for all-blank text. It strips a leading '+', because from_chars does not accept one. It must not strip the '+' of "+-1", or "-1" would pass, so it checks the next character. It refuses text that follows the number, "nan", "inf", values that overflow like 1e999, and hex forms. On failure it leaves out untouched. Tests should cover each of these cases, plus "+5", " 3 ", "-0", and a lone "+".